The VC7 project loader has three robustness gaps. A project whose Intel nested project file names itself, or names another file that names it back, is read over and over without end instead of failing with a clear error. A Files section whose filters nest very deeply can exhaust the stack while the file list is collected. An MSBuild PlatformToolset value written with surrounding whitespace is not recognised, and the error message repeats the untrimmed text. All three should be handled: cycles and runaway nesting should fail with a readable message, deep filters should be listed correctly, and padded toolset values should parse.

Today `ReadElements` follows an Intel project's `VCNestedProjectFileName`, loads that document with `LoadDocument`, and calls `ReadElements` again on its `VisualStudioProject` element. Nothing records which files are already open on the way down. So a file that nests itself, or two files that nest each other, recurse until something gives out. `GetFiles` has a similar weakness: it walks `File` and `Filter` elements with a recursive lambda, so its stack depth grows with the nesting depth of the XML. Filters can be nested as deeply as the file says.

For the nesting loop I'll keep a chain of the project paths currently being read. `LoadFromFile` starts the chain with the top file. Before each nested load I check the chain. If the path is already there, I fail with "Project files nest each other in a cycle." and give the FileName. Otherwise I push the path, read the nested file, and pop it afterwards. The comparison is plain string equality, so the top entry has to be in the same form the nested paths probably take. That means I turn the name into an absolute path with `platform::ExpandPath` against `GetCurrentDir()` and pass that absolute name to `ReadProject` as well. A nested project is then probably resolved beside its parent even when the user gave a relative name, and a file that names itself matches its own chain entry. Plain string matching can still miss the same file reached through another spelling of its path. So I also cap the chain length at a small constant. Real chains are one level deep, so eight is generous, and at that length the load fails with "nested too deeply". `Clear` resets the chain too. If a load throws partway, the pop is skipped, but the next `LoadFromFile` rebuilds the chain from scratch anyway.

For `GetFiles` I could raise the stack size or keep an explicit stack of nodes. But pugixml already has parent and sibling links, so an iterative walk needs no extra storage. It visits nodes in pre-order, adding `RelativePath` for each `File` before going deeper, the same order as before. It descends only into `File` or `Filter` elements that have children, exactly the elements the old recursion entered. Every ancestor reached on the way back up is therefore a walked element or `filesNode` itself. When a node has no next sibling I climb until I find an ancestor that has one, or until I reach `filesNode`, which ends the walk. An empty or missing `filesNode` returns at once.

In `MSBuildToolsetVersion` I'll trim the toolset text with `core::TrimText` before stripping the leading 'c'/'v' characters and parsing the number. Padded values such as a toolset wrapped in newlines then parse the same as unpadded ones. The "custom toolset" error message should quote the trimmed text, so I keep it in one variable and use it for both.

For tests, I want two fixtures in the load-error table. One file nests itself. In the other pair, A nests B and B nests A, and the error should surface while loading B. Both should end with the cycle message inside the usual "Failed to load project file:" context. A generated project with a hundred thousand nested `Filter` elements, a file at the bottom and another after them, should list both files in order without crashing. The toolset cases should cover whitespace around the value.

I also want to check with the team how `nestedPath` is built in `ReadElements`. Cycle detection depends on its form matching the absolute name I put at the head of the chain.